Fault reporting in the Python extension and core still depends directly on the standard `<source_location>` header, which some of the toolchains we want to support probably lack. I want internal-fault reports to keep showing the caller's file and line without needing it.

In this header, `raise_panic` takes a `std::source_location`, and `guarded` passes `std::source_location::current()` when it turns a `std::exception` into a panic. The definition prints `where.file_name()` and `where.line()` to stderr. The same type is also used in the default arguments of the `Trie` accessors, in `PayloadTable::at`, and in `InternalFault` call sites, so the dependency is spread across the codebase.

I would rather not guard every site with feature-test macros. Instead I'll use one location type from "common/fault.hpp", which this header already includes, and drop `<source_location>` everywhere. That type must keep `current()`, `file_name()` and `line()`. When it is used as a default argument, it must record the caller's position, not the header's. Every declaration and definition has to switch together, or they stop matching. That includes `raise_panic`, `PayloadTable::at`, the `Trie` accessors, and probably `checked_at`, `throw_out_of_bounds` and the `InternalFault` constructor, which still need a look. A test should trigger an out-of-range `Trie::label` and check that the fault names the calling file and line.